When an alert's informative text is too long for the screen, it sits in a scrolling area, but a keyboard user has no way to reach it. Tab moves only between the buttons, so the arrow and page keys never scroll the text, and the end of the message cannot be read without a mouse. The long text should become reachable with Tab so the keys can scroll it. A short text that fits should stay out of the Tab order, so Tab still goes straight from button to button.

The alert dialog wraps the informative text in a TextScroller, which is a QScrollArea subclass. Today the scroller takes no Tab stop, so keyboard focus goes only to the buttons. When the text outgrows the screen, the scroll area clips it, and only the mouse can bring the hidden part into view. The fix is to give the scroller a Tab stop exactly when it has something to scroll.

Setting the focus policy once in buildAlert would be too early, because whether the text overflows depends on the final geometry, which the dialog fixes only when it fits itself to the screen. So I plan to recompute the policy in TextScroller's resizeEvent. After the base class has updated the scroll bars, I check whether verticalScrollBar()->maximum() is greater than zero, and choose TabFocus if it is and NoFocus if not. TabFocus rather than StrongFocus keeps a mouse click on the text from pulling focus away from the default button. Because the policy follows every resize, it stays right if the screen or the size changes. A scroller that receives focus should also announce something, so I will give it the informative text as its accessible name. Scrollers, hidden when that text is empty, probably never receive focus, but that needs a look.

For tests, the existing oversized-text case should also read the scroller's focus policy while the dialog is modal and expect TabFocus. A new case with a short message ("Two files were renamed.") should expect NoFocus, which confirms that Tab still moves from button to button when the text fits.